Two tests in the DBCtrlGrid suite, the one checking that a row move repaints only the panels that change and the one checking that a scrolled grid matches a fresh paint, each define their own identical local helper. The helper lets pending paint events run before the test measures anything. The copies duplicate code and can drift apart. Any further repaint test would likely paste a third copy. I'd like the fixture to offer one shared way to let the screen catch up with the last change. Both tests should use it, and their behaviour should stay exactly as it is today.

Right now ARowMoveRepaintsOnlyThePanelsThatChange and AScrolledGridShowsWhatAFreshPaintShows each declare a lambda named settle that captures by reference. It loops five times, calling QApplication::processEvents and then QTest::qWait(10). The tests call it after ShowFocused and after each record move (Next, SetRecNo, the step.Move calls). Only after that do they read PanelsDrawn or compare the grabbed window with grid->grab(). The lambda uses nothing from its surroundings, so the capture is only there by habit.

Since the body depends on no test-local state, the natural home for it is the fixture. I'll make it a static protected member, Settle, placed next to the other helpers such as ExpectLivePanelAt. I'll give it a short comment saying it lets the screen repaint what the last change asked for. Making it static shows that it doesn't touch the grid or the form, which is true. I could have made it a free function in the test file, but keeping it in the fixture groups it with the other test utilities. That also makes it visible to any later test in the class without pulling in namespace-level clutter.

The loop count and wait time must not change. The assertions count panels drawn, and they compare the on-screen picture with a fresh paint, so they depend on every queued repaint having landed. A shorter wait could make them flaky, and this is a pure refactor. Each call site simply swaps settle() for Settle() in the same place. That includes the initial Settle before drawn is sampled in the first test, and the one before the first ASSERT_EQ of onScreen against fresh in the second. The onScreen and fresh lambdas in the second test stay local, because they do use the form and grid.

No new test is needed. The existing two tests already pin down the behaviour. They should still pass unchanged, including the counts of one panel drawn per move, the live panel ending at record 6 in panel 4, and the per-step Copies and screen-equals-fresh checks. If any of them start failing, the helper's timing has been altered by mistake.